A few hundred bytes of image data can claim a huge picture, for example a cut JPEG or a run-length BMP that ends at once. Decoding such data fills a picture of hundreds of megabytes with grey or the background colour, taking memory far beyond what the file's size justifies. Data like this should be refused as undecodable. Complete pictures, even ones that compress as far as any can, must still load.

DecodeImage reads the declared size from the header. It refuses the data only when the size is invalid or fails SizeAllowed, which means more than 16384 pixels on a side or more than 2^28 pixels, and otherwise decodes. A truncated file therefore passes whenever its declared size is within those limits. Qt fills in the missing part, and the decoder allocates the full picture. I will add one more check against the declared size before reading: refuse when width times height is more than the byte count times a ratio that no complete PNG, JPEG or BMP reaches. Deflate shrinks at most 1032 to 1, and a 1-bit row holds 8 pixels per byte, so 16384 pixels per byte leaves plenty of margin. I do the multiplication in 64 bits.

While I am here, FromQImage can take the QImage by value and convert it in place with convertTo. That way a large picture is held at most twice instead of three times. The comment on DecodeImage in the header has to state the new refusal. Tests should cover three things: a cut 16000×16000 JPEG is refused, though ReadImageSize still reports its size; an RLE8 BMP that ends immediately is refused; and a solid 16384×512 1-bit PNG still loads.